When SERIAL_PORT is configured, the window still labels the live-link box "TCP client". The state line just says "Connected", which reads as if a KISS server were connected. Users with a serial KISS TNC cannot tell from the window what they are receiving from, or which device and speed are in use.

The box should be named after the link it opens, and have a tooltip naming the endpoint. For a serial link, the state text should name the device and speed, for example "Connected: /dev/ttyUSB0 at 9600 baud". Long device paths such as /dev/serial/by-id/... should still fit the label without losing the end of the line.

Today the panel's Setup carries the link as loose fields: host, port, reconnect, serialDevice and serialBaud. check5Click picks serial when serialDevice is non-empty. The box text is fixed, and winsockState returns the bare linkStateText while the link is up. Timer1 writes that text into Label2 once a second as it is. Nothing in the panel can describe the endpoint, because the description is scattered across those fields.

I'll bundle them into a single LinkEndpoint value held in Setup. Then the panel can ask endpoint.serial() and endpoint.text(). The main window already has to hold the same data to build Setup. Its tcpServer and tcpPort can read from the same value, so the host, port and serial settings live in one place. Formatting "device at N baud" inside the panel would duplicate knowledge of the endpoint's fields, so I'd rather the endpoint own its text.

In setUp I'll set the box to "Serial TNC" or "TCP client", with a tooltip built from the endpoint text. In winsockState I'll append ": " plus the endpoint text only when the link is up and serial. The down-state wording with its since and next-try times stays as it is. check5Click keeps its logic and just reads through the endpoint. I'll add a private showState that Timer1 calls. It elides the text in the middle to Label2's width, so a long by-id path loses its middle and keeps the state at the start and the baud at the end. serial() has to cope with setUp not having run yet, so it returns false without a Setup.

Tests should check the box text and tooltip for both kinds of link, and "Connected: <device> at <baud> baud" for serial. TCP text should stay unchanged, and the down text should carry no device suffix. The label should fit its width when given a very long device name.